Kept extension elements are pretty-printed once when read, but writing them into a document at a deeper level means laying them out again each time. It should be possible to tell whether the kept text can be indented line by line instead and give the identical result.

Today formatXML only hands back the formatted string. It indents each tag at its nesting level. It copies content and CDATA characters as they are, line breaks included. At the end it adds a bare line break after every "</item>", even one inside CDATA. Afterwards a caller cannot tell which line breaks the layout made and which came from the text. Adding an indent prefix to every line of the result is only equal to laying it out again at a deeper level when every break came from the layout and was followed by a proper indent. The caller also cannot see whether the level ever went below where it started, or ended somewhere other than where it began.

One option is to scan the finished string for line breaks. That fails because copied and added breaks look the same. So I let formatXML record what it meets as it goes. It notes the lowest and highest levels it indents at, the level it ends at, whether it copied a line break (from content or CDATA), and whether it added the break after "</item>". It reports these through an optional out-parameter. The existing overloads forward with a null pointer, so current callers behave as before.

The reader can then mark an element as indentable only when none of these facts rule it out. A test should write elements at several prefixes and check that the writer's output equals laying the text out again. The elements should include a flat element, CDATA with and without a line break, "</item>" inside CDATA, and content that holds a line break.